A design's screen search and its final search on the same grid each repeat the local searches from the cell's vertices, and this duplicated work is costly. The later search should reuse that work while its result stays exactly what the search alone would give. The vertex-pattern shortcut currently remembers only one cell shape, so it misses whenever the scan alternates between constructions of different shape.

Today WorstSearch::worst runs localMinimum from each vertex class in turn, until the search is stopped, whenever stopBelow is finite. A screen followed by the final search on the same WorstSearch therefore redoes those vertex runs. The runs depend only on the grid, the vertex, the simplex size and evaluationsPerStart, so I can keep them in the WorstSearch, in an opaque struct behind a unique_ptr. I key them by evaluationsPerStart and clear them if that value or the vertex count changes. For each run I record its lowest value, the first reduced point that reached it, and its evaluation count. On reuse I note that value at that point and add the evaluations to the cell's count, so worst, at and evaluations match a fresh search. I must not keep a run that stopBelow cut short, because its value is only partial.

The test runs a screen and then a full search on one WorstSearch, and compares worst, at, mean, evaluations and starts with the full search run alone. Separately, ScreenMemo keeps a single VertexPattern. I plan to keep a small list of the most recent patterns, latest first and without duplicates. That needs operator== on VertexPattern so a repeated pattern can be found and moved to the front.